Studies can only use variables that the host delivers directly, so a term computed from other variables cannot be filled in when rows or columns arrive. Derived terms should get their values during loading, and the test fakes must keep supporting this.

The study now reads per-row values by expanding what the host delivers. `add_row` goes through `expand_delivered`. `add_columns` checks the delivered columns in `delivery_` and builds each term through `term_value` rather than indexing `columns[reading_[k]]` directly. Computing a term probably means calling a routine in the library table. In the test support, `FakeLibrary` still fills `talven::kestrion_library()` with only four entries, and `support_entry` fills the routines table without the new slot. Aggregate initialization would quietly leave any extra member null, so a fake-driven study would probably crash on its first derived term.

For the library table, I point the fifth entry at the real `::valuekestrion` instead of writing a fake. That way tests exercise the actual term arithmetic and don't need a second copy of it. The fake host doesn't provide the new routines-table slot, so I pass `nullptr` explicitly. It still needs checking whether callers treat that slot as optional.

Tests should pin down three things:
- Expanding a derived term from a delivered row.
- Column loading where a needed delivered column is null, which should produce the "Variable %s has no values." message.
- Plain variables, which should load exactly as before.